Parallel verification output does not get the faster writing path meant for verification. Both call sites wrap the verification writer in a lambda before handing it to the parallel writer. The wanted outcome is that verification runs, in the main tool and in the test helper, are recognised as such and get that path. Their output must stay byte-for-byte identical.

Today, when `compito` is `Compito::Verifica` and the file is read twice, `Esegui` calls `elenco.ScriviInParallelo` with a capturing-free lambda that only forwards to `NODREL1::ScriviVerifica`. The test helper `Verifica` does the same. The parallel writer is gaining its own in-place writer and per-outcome tails, chosen only when `scrivi_` is `ScriviVerifica`. It probably decides this by comparing the stored function pointer. A lambda converts to a different pointer, so the wrapper hides the identity and the special path never fires.

The fix is to pass `NODREL1::ScriviVerifica` itself at both call sites. I do not add a flag to the writer's interface. The function's identity already says everything, and a flag could disagree with the writer actually given. This assumes `ScriviVerifica` is a single non-overloaded function whose signature matches what `ScriviInParallelo` expects. That is worth a look, since an overload would make the name ambiguous. The output callback in `Esegui` stays the same: small pieces are buffered in `out`, and larger ones go straight to `stdout` after `svuota()`. A test should check that parallel and sequential verification give identical text, including across line-number digit carries such as 9 to 10 and 99 to 100. The test should also use enough rows to exercise both the buffered and the direct-write branches.